The GUI test and benchmark helpers that pump the window's messages wake every 2 ms even when nothing has arrived. That busy polling takes processor time from the search being measured and can skew the results. They should sleep until a message arrives, as the program's own loop does, with a bounded wait.

Today `PumpOnce` dispatches whatever is queued and then calls `MsgWaitForMultipleObjects` with a fixed 2 ms timeout. `PumpFor` calls it over and over until its deadline, so an idle pump still wakes hundreds of times a second. `MsgWaitForMultipleObjects` returns as soon as input arrives, so a longer timeout does not delay messages, including timer messages. I will give `PumpOnce` a wait argument, defaulting to 50 ms in the header, so existing callers keep compiling and simply sleep longer. One risk: a caller that polls a condition changed by another thread without posting a message now checks it less often. The `PumpUntil` loops probably deserve a look for that.

`PumpFor` should hand each call the time left until its deadline, so it neither overshoots by a whole default wait nor wakes early. I round that remainder up with `std::chrono::ceil`. Truncating a sub-millisecond remainder would give a 0 ms wait and spin at the tail. Inside the loop `now < until`, so the wait is always positive. Tests that pump while a search runs, such as the new burst test, should still see every row.